Tests that drive the emulated modem each set up the global modem timings on their own. The modem test fixture and the telephone-link app test both save the timings, overwrite eight fields by hand and restore them afterwards. Each one also sets the emulator modem's guard time directly, and the modem fixture has its own polling loop for waiting. These copies can drift apart, and the escape guard values have to stay consistent with the emulator's guard time. The goal is one shared way to override the timings for a fixture, enable the emulator modem with the short guard, and wait for a condition.

Today the Modem fixture's SetUp copies ModemTiming() into a private saved_ member. It then writes prepareTimeoutMs, escapeGuardMs, beforeDialMs, betweenCommandsMs, afterConnectMs, gsmTimeoutMs, hangUpTimeoutMs and hangUpGuardMs, calls emu.EnableModem() and SetGuardTimeMs(100), and TearDown puts the saved value back. The TelephoneLink fixture does the same dance with different numbers and its own TearDown override. The escape guard of 150 is written as a literal in both places, next to a separately written guard time of 100 on the emulator. Nothing ties them together. The Modem fixture also carries an Eventually template that polls every 5 ms up to 400 times.

I want an RAII member, zbr_test::ModemTimingsForTest, that takes a ModemTimings built with designated initializers, installs it in the constructor and restores the previous value in the destructor. Declaring it as a data member means the override is active before SetUp runs and is undone after TearDown, without either fixture having to remember it. That is why the explicit saved/restore code and TelephoneLink's TearDown can simply go. I prefer this over a shared base-class SetUp, because the two fixtures derive from different bases (testing::Test and AppTest). A constant zbr_test::kEscapeGuardMs supplies both guard fields. Next to it, zbr_test::EnableModem(emu) enables the modem with the short guard, so the value lives in one support header. The AppTest StartPty helper should call that same function so TelephoneLink no longer sets the guard itself. The polling loop moves to zbr_test::WaitFor in a Waiting header, and the chrono and thread includes leave the modem test.

Member order matters. The timings member sits before the emulator and the box, so it is destroyed after them and the global is restored only once the port is closed and the emulator stopped. I need to make sure ModemTimings is an aggregate so the designated initializers compile. The ModemTimingsForTest constructor should copy the previous global before writing. The specific per-fixture values (300/20/5 for Modem, 1000/0/500 for TelephoneLink) must stay as they are.

The existing tests are the check. ClosingThePortHangsUp should still see the modem drop with HangUpCause::Dtr through WaitFor. Dial-based tests should keep passing with the escape guard coming from the shared constant. It is also worth running fixtures in sequence to confirm the timings are restored between them.